When the preview lands a refresh, the worker pre-paints the rows the user is looking at. Today it paints whole bands aligned to multiples of the band length, which can be several times more rows than are in view. It scales them on one thread. Rows near a band's edges are thrown away rather than made exactly. The visible rows should arrive sooner. The worker should paint and scale only the rows in view, spread the work over a few CPUs, and give tiles that match the whole page scaled, bit for bit. It should also report where its time went.

Right now `prepaint_bands` walks from `first_row` rounded down to a multiple of `band_rows` up to `end_row`, painting one band of `band_rows` rows each step. `scale_band` then resizes each band's window with `resize_rows_into`, as though that window were a page of its own. The tile's height is the window height times `fy`, rounded, and its top is `window_top * fy`, rounded. Because the filter sees the window's edges as image edges, the valid range is trimmed by a reach of `ceil(3 * max(fy, 1)) + 1` rows on each side that is not a page edge. That trim rests on the idea that a window's margins are as tall as its tallest glyph. It is only an estimate. The rounded size and offset also mean the filter's phase need not match the whole page's, so even the kept rows may not be exactly what a full-page resize would give.

I want a resize that knows where the window sits in the page. `Canvas::resize_window_into` takes `window_top` and `page_h` and produces rows `[out_top, out_top + out.height())` of the page at `shown_h`, using the page's own coordinates. `resized_rows_within` tells me which shown rows read only the band's page rows. That pair becomes both the tile's top and its valid range. Nothing is guessed from margins any more, and the result is exact by construction. When there is no scaling, the band's window passes straight through as it does now.

The hint gets a `one_band` mode, so the band is exactly `[first_row, end_row)` instead of rounded-out multiples. For a scaled page I go the other way round. I map the page rows to the shown rows they fully determine, then split those shown rows into up to `min(usable_cpus(), 4)` parts. Each part must be at least 32 rows, and there is always at least one part. For each part, `band_rows_for` gives the page rows its filter reads. That is the identity, clamped, when sizes match, and `resized_source_rows` otherwise. Each part is painted and scaled on its own thread with `parallel_for`, and then the parts are joined into one tile with a new `Canvas::paste_rows`. With a single part I return it directly and skip the copy. I could parallelise inside the resampler instead, but painting is the expensive step. Splitting by rows covers both painting and scaling, and it reuses the exact-window resize.

Some edge cases need care. `y0` and `y1` are clamped to the shown height. An empty range, where `y0 >= y1`, produces no tile. A band that fully determines no shown rows gets a one-row canvas with an empty valid range, and the resize is skipped. The old code indexed `recorded[page]` just because bands were non-empty, so the new size check tests `page < recorded.size()` itself. When the page size changed since the hint was made, the code falls back to the unscaled bands of `prepaint_bands`, as before.

For timing I pass a `RefreshTimes` to `refresh_preview` instead of null. I measure paint and scale separately with `steady_clock`. In the parallel path both happen inside the paint span, so `scale_ms` stays zero there. The header should say this. `LandedRefresh` carries the times. The GUI side that builds the hint probably needs to set `one_band` in place of its old aligned-band helper, and that still needs a look.

The test that checked aligned single bands goes away. Its replacement draws slanted lines down a tall page and scales the whole page as a reference. It checks rows at the top, in the middle and at the foot. For each, a single band from `band_rows_for` and a three-part `paint_scaled_rows` must both cover `[y0, y1)` and match the reference row for row. The canvas tests should pin down `resize_window_into` against a whole-page resize, at the edges and the middle, scaling both down and up.